Falls and gradual turns move by a single step every frame, whatever the frame pacing did. When a frame stands for several ticks, the motion should advance by that many ticks, and always by at least one, so movement speed does not depend on the frame rate.

The engine services table is filled in InstallEngineServices with hooks such as RotateVectorToward and PlaySound. The engine also calls a frame-tick factor hook to scale falls and gradual turns, and that hook is never assigned here, so those moves do not follow the frame's real tick count. GameTimer already holds the clamped tick count in DeltaUnits. FrameStep returns Delta, the fractional time, which is the wrong unit for a whole-step multiplier. So I am adding FrameTicks, which converts DeltaUnits to an int and returns 1 when the value is 1 or less, then installing it as EngineServices.FrameTickFactor next to Rotate.

The floor of one matters. A zero-tick frame must still advance, or a fall could stall. Any clamping at the top is left to the frame pacing itself, so I do not add my own cap. A test should install the services, set DeltaUnits to 0, 1, 3, 4 and 32, and check that the factor comes back as 1, 1, 3, 4 and 32. It should save and restore GameTimer so other tests are not affected.